When Tab is pressed in a grid cell editor, the editor should end the edit and move on, or else pass the key to the grid. Today only the combo editor does this. The other cell editors, the edit-with-button, value-and-unit and drop-down editors, need the same Tab behaviour, so that Tab works the same in every editor.

Today TGridCombo::KeyDown handles Tab inline once the key has passed its earlier checks. With goTabs set, it hides the inplace editor, focuses the grid and calls TabNavigate with the shift state, then returns. Without goTabs, it posts WM_KEYDOWN with VK_TAB to the grid, and the combo's own key handling goes on to the listMode branch. Adding the drop-down, edit-with-button and unit editors would mean copying that block into each of them, and the copies could drift apart.

So I'm moving the block into one free function in a small inplace header. It returns true when the key is fully handled (goTabs) and false when it has only posted the key. Each caller then returns on true and carries on on false, which keeps the combo's fall-through exactly as it is now. The function calls HideInplaceEdit and TabNavigate, so it needs friend access in TExStringGrid. Tests should check that with goTabs, Tab ends the edit and moves the cursor, and that without it the Tab reaches the grid as a posted key.